The store-file benchmarks measure loading and the first change of a full label file, but not repeated saves. Saves now read the file back, and a file whose mode was merely set again has its content compared before it is taken for an outside edit. Both costs grow with file size and go unmeasured. I want a benchmark that reports what consecutive saves of the largest label file cost, and what a save costs after a metadata-only change, so a slowdown shows up.

The existing benchmarks, such as largestLabelFile and largestPanelFile, report load cost, size, heap and the first change. Nothing covers a steady stream of saves. The store now always digests the bytes in read(), where before it did so only when the file's change time was too recent to trust. A file whose identity changes is compared by content, so that a change of metadata is not taken for an edit. That puts a full read and digest on two paths the application really takes. One is a save right after a save, since the last change may share a clock tick with the next. The other is a save after chmod-like touches. I want both numbers for a file of 4096 labels, built with the same labelFile helper and written the same way as in the other rows.

I'll keep one LabelStore and time nine calls to set() for each case. I'll give each call a fresh name from a running counter so every save really changes the file. I'll print the median, which keeps one slow disk flush from skewing the figure, along with the file's size in MB. In the second case I set the permissions to their current value before each save. That changes the status-change time but not the content. The test must pin down that set() reports no error in both cases, which proves the metadata change is not treated as an outside edit. Unlike the other rows, each measured in a fresh process of its own, it returns early when ranAlone() is true, so the printed figures here come from the shared run. I register the slot in the private slots list.